When the assistant pops up with its balloon tip, it takes the focus away from the window the user is typing in. Keystrokes stop landing in the box, and the balloon can sit on top of that box. Other windows also open wherever the window system puts them rather than over the program's main window. The assistant and its balloon should appear without taking the focus or covering the input boxes, so the user can keep typing. Ordinary forms that do not place themselves should open centred over the main window, or on the screen when it is hidden, and stay fully on screen.

Right now `Form::Show()` shows the window, raises it outside test mode, and then always calls `activateWindow()`, even for a window that is meant to be passive. `changeEvent` treats any activation as the user moving into that window. `g_lastActive` then points at it, and its activation handlers run. So when the assistant and `MsgForm` appear, they steal activation from the form the user is typing in. On top of that, `MsgForm` hides itself in `Form_Deactivate`, so its visibility depends on activation it should never have in the first place.

My fix is to make the "does not take focus" decision from the window's own settings. A form takes focus unless it carries `Qt::WindowDoesNotAcceptFocus` or `Qt::WA_ShowWithoutActivating`. For such a form, `Show()` returns straight after show and raise, skipping activation and the awaiting machinery. Some window systems activate the window anyway. So in `changeEvent`, if a non-focus form becomes active, I hand activation back to `g_lastActive` when that window is still visible and is not this form. I return early so that `g_lastActive` keeps pointing at the user's window. I prefer this to adding a separate "passive" flag on `Form`, because the Qt flags already say what I mean, and the test can check them directly. `MsgForm` gets both flags. Because it is never active, it can no longer rely on deactivation to hide. Instead it hides on any mouse press in a different window, using an application event filter that it installs on show and removes on hide. The assistant code also needs to know which window the user works in. I expose that as `Form::activeForm()`, which casts `g_lastActive`, so the assistant can move itself clear of that window's input boxes.

For placement, a form that has not been moved explicitly (no `WA_Moved`) and is not yet visible gets centred over the main window, which is registered through `setMainWindow`. If the main window is hidden or minimised, it gets centred on the primary screen instead. There are several edge cases. The main window itself must not be repositioned. If the main window has just been shown and is not exposed yet, its geometry is unreliable, so I pump events, excluding user input, for at most 300 ms. While that runs, `main` may be destroyed, so I hold it in a `QPointer` and check it again afterwards. Before its first show, the new form does not know its frame size, so I borrow the main window's frame margins. Then I clamp the result to the screen's available geometry, right and bottom first and then left and top, so the top-left corner wins on a window too big for the screen. If the form has not been resized explicitly, I call `adjustSize()` first so its size makes sense.

Some things still need a look. The main window has to be registered via `setMainWindow` somewhere during startup. The existing balloon test currently forces `a->activateWindow()` and waits for the message to become active, and it will have to drop both.

The new test should pin down several things. With a form active and a line edit focused, showing an assistant message leaves that form as the active window and keeps the focus in the edit. Both popups are frameless `Qt::Tool` windows that refuse focus. Re-activating the typing window does not hide the balloon. Neither popup covers the edit. Typed keys arrive in the edit.